The graph-editor test for typing the period over its label on the circle spells out its own key events and Return confirm. It cannot reuse the fixture's typing helper, because that helper insists on opening a fresh text entry. The helper should also type into an entry that is already open, so the test stays short.

The fixture's type helper asserts that cell.openTextEntry() succeeds. It then sends one VstKeyCode per character and, after the loop, presumably a Return confirm and settle(), since the hand-written copy in the period test ends that way. In ThePeriodIsTypedOverItsLabelOnTheCircle, clicking the label has already opened an entry on the ratio row with tag 2012. Calling openTextEntry again would probably fail or reopen the entry, so the test duplicates the key loop, the VKEY_RETURN and the settle() inline.

I am relaxing the assertion to cell.isTextEntryOpen() || cell.openTextEntry(). The helper then types into an open entry and only opens one when none exists. Existing callers hand it closed cells, so their behaviour stays the same. The period test collapses to type(*entry, "3/1") and keeps its check that ratioOf(12) becomes 3.0. I should confirm that the rest of the helper really sends Return and settles; otherwise the test would lose that step. A one-line comment on the helper documents the new precondition.